Several test files each carry their own copy of the screenshot plumbing. Each has its own reader of SUNDREL_SCREENSHOTS, which turns a path beginning with '/' into a Z: path. Each has its own loop that grabs screen pixels, scales them up and writes a PNG. The menu tests also have their own BitBlt-into-a-DIB capture. The copies already differ in small ways, and fixing a detail means editing it in every place. The screen capture and the scaled saving should each exist once and be shared by every test that pictures the screen, with the same output as now.

In this menu fixture, CaptureArea builds a top-down 32-bit DIB section, BitBlts the screen into it, calls GdiFlush, and converts each BGRX word into a COLORREF for TMenuPicture. SavePicture then reads SUNDREL_SCREENSHOTS through a local ScreenshotFolder, which maps a leading '/' to "Z:" and appends a backslash. It enlarges the picture three times by nearest neighbour and calls WritePng. The scroll-bar and dialog-control tests each hold a near-identical folder lookup, and the button, scroll-bar and dialog-control tests each hold a write loop, scaled in all but the dialog-control one. Those tests read pixels one at a time with GetPixel, which is slow. There is already a shared screen-capture unit with CaptureScreen and SaveScreenshot, used by the file-dialog tests, so the duplication is just leftover history.

The obvious path would be to move this fixture's DIB capture and scaled writer into a new helper. The shared unit already has both jobs, though. Its SaveScreenshot only writes at the native size, so I give it a scale parameter. It will index Pixels at (y / scale) * Width() + x / scale, matching every local loop. Each call site then passes its own factor: 3 for menus and buttons, 2 for the scroll bar. CaptureArea becomes a thin wrapper that moves the captured pixels into a TMenuPicture. It keeps its signature, so the menu tests' pixel checks keep using At(). SavePicture wraps the picture back into a TScreenShot with a RECT at the origin and passes scale 3.

For the edge cases, scaling must not read past a row. x / scale stays below Width() because x runs below Width() * scale, and the same holds for y. The empty-folder early return has to stay inside SaveScreenshot so that unset or empty variables still save nothing. The folder rule (leading '/' gets Z:) should be the shared one; I need to confirm it matches what the deleted copies did. I also need to check that CaptureScreen's pixel order and colour conversion give the same COLORREFs as the old DIB path. Otherwise the menu tests' colour assertions could shift.

Other work follows. The button and scroll-bar tests switch to CaptureScreen plus SaveScreenshot. The dialog-controls support loses its own ScreenshotFolder and SaveWindow, so any of its callers need a look. Existing SaveScreenshot callers must pass a scale, probably 1. The cstdlib and png_writer includes go away here, and utility comes in for std::move. As for tests, the menu colour checks act as the regression guard for capture. A small check could pin down that scale 1 writes pixels unchanged and that scale 3 repeats each pixel in a 3×3 block. With the variable unset, nothing should be written.